When a tag is deleted, saved reports that required it keep that requirement. A report can be left requiring a tag that no longer exists. The tag's own views and slice links should be cleared, but the report links should go too, so that after the deletion no table names the deleted tag. Each report should lose only that tag and keep its other requirements. Before deleting, the program should also be able to tell how many saved reports require the tags involved. Each existing report counts once, and stray links from reports that are gone do not count.

Deleting an HMTag probably already removes its rows from view_items and its links in time_tags. The existing tests check that it leaves every view and that no slice link is left behind. As far as I can tell, nothing touches report_tags. A saved report that required the tag keeps a row with that tag_id. Report selection works by required tags, so that report would probably go on selecting by a tag nobody can see or remove.

The fix I want is narrow. Deleting the tag also deletes every report_tags row with its tag_id. That includes rows whose report_id points at a report that no longer exists, which another program can leave behind. I prefer this to deleting the reports themselves, which would throw away user work over one label. I also prefer it to filtering the dangling ids at read time, which leaves the file inconsistent. A cascading foreign key would need a schema change and would still need to cover files that already exist. Other requirements of the same report, such as Other in the second report, must stay untouched.

The tag floater's confirmation also needs to know whether reports depend on the tag, even when no slice carries it. So I am adding HMTag::ReportsRequiring, which takes a list of tag ids. It must count distinct reports, not links, so a report requiring both tags counts once. It must count only reports still present in reports, which is probably a join or an `in (select id from reports)`. The floater test already expects the question to name the reports.

The test should pin all of this down with two saved reports and a stray link to a missing report id. Before deletion the count for tag is 2, for other 1, and for both together 2. After deletion, view_items, time_tags and report_tags each hold zero rows for the tag. The slice still names only "Other". report_tags holds exactly one row, the second report with other. The count for the deleted tag is 0.